The core C API accepts careless input without complaint. `le_create` takes any thread count. The keypoint renderers (`le_render_kp_crop`, `le_render_kp_rgba`) take ks/kd arrays holding NaN or infinities. `le_paste_crop` takes a crop full of NaN, pastes it as black and reports success. These calls should refuse such input up front, with a last-error message that names the argument and what was wrong with it. The motion API is getting the same treatment, and callers should get a clear error instead of silent garbage or an unexplained failure later.

Today `le_create` checks only for NULL `bundle_dir`/`model_key` before constructing `le_ctx` with whatever `threads` it receives. `le_render_kp_crop` checks for the in-use flag, NULL pointers and `inFrames`, then goes straight to `ctx->renderCrop`. `le_paste_crop` checks pointers, frame range and output size, then calls `pasteInto`. No step looks at the floats themselves. A NaN keypoint or crop value therefore flows through rendering and pasting. For the paste case it ends up as black pixels behind a return value of 1, so the caller has no signal that anything went wrong.

The motion side is gaining thread-limit and finite-sample refusals with precise messages, apparently through shared helpers in `le::capi`. I want the core entry points to use the same helpers (`threadsRefusal`, `badKeypoint`, `badValue`) so the wording and limits match, instead of writing ad-hoc checks in each function. I still need to confirm those helpers' signatures and how many values `badKeypoint` scans. Inside this file I add a small `badKeypoints` helper that reports the first problem in ks and then in kd, because both renderers need that. The crop check uses `ctx->cropValues()` as the length, so it needs to exist on `le_ctx` if it doesn't already.

Ordering matters. Each new check goes after the existing pointer and in-use checks, so a NULL pointer still gets the old message and is never dereferenced. `le_render_kp_rgba` delegates to `le_render_kp_crop`, but the refusal should carry the rgba function's own name. So it validates the keypoints itself, and only when both pointers are non-null, leaving NULL handling to the inner call. Tests should cover these cases, each checking the exact error text: a thread count above `LE_MAX_THREADS`; NaN, +inf and -inf at first, middle and last positions of ks and kd; a NaN crop. They should also confirm that a refused paste leaves `out` untouched.